The log masking for XML documents still leaves card numbers readable when someone types them into free-text elements such as Memo, InvoiceNo, OperatorID or UserTraceData. That includes the clear frames that get logged when a response is sent to a lane. Any run of 13 to 19 digits in those elements should be masked to X's, keeping only its last four digits. This applies to every occurrence of the element, to numbers embedded in other text, and to an element whose closing tag is missing. Other elements, such as MerchantID and RefNo, must stay as they are.

Today the XML masking handles the control-character delimited spans: the OnlyFirstSpanOfEachKind case shows that only the first span of each kind is touched. Plain text and empty input pass through unchanged. Nothing looks inside free-text elements, so a PAN typed into a Memo or a UserTraceData reaches the log in full. The key=value masking is getting the same rule at the same time. That one applies it to any key except configured numbers like MerchantID and TerminalID, and it is where RefNo gets masked. For XML I plan to limit the rule to a named set of free-text elements: Memo, InvoiceNo, OperatorID and UserTraceData. So RefNo and MerchantID in XML are deliberately left alone.

I prefer a list of elements over scanning the whole document for digit runs, because other elements legitimately hold long numbers. The existing span handling masks only the first of each kind. For these elements that would be wrong, so every element of a listed name has to be processed. A run is masked only when its length is from 13 to 19 digits inclusive, with everything but the final four replaced by X. A run may sit among other text, as in "T 4111111111113". If an element has no closing tag, masking runs to the end of the text instead of skipping it. The clear frame sent to a lane, with its FS, STX and ETX bytes around the document, must come through with only the digits changed.

The tests need to pin down these points. All four element names are masked in one document, including a 13-digit and a 19-digit run. Two Memo elements are both masked. Runs of 12 and 20 digits stay intact. MerchantID and RefNo stay intact beside a harmless Memo. The framed "sent to" line keeps its bytes and suffix. An unterminated element is masked to the end.